The same "cut ANSI text to N bytes without splitting a double-byte character" helper, AnsiCut, is copied privately into several files, and the copies disagree on edge cases. This file should rely on a single project-wide behaviour so that every truncated name and field is cut the same way.

This file keeps its own AnsiCut in an anonymous namespace. It converts with WideToAnsi, returns the string untouched if it fits, and otherwise steps two bytes whenever IsAnsiLeadByte says so, without checking that the next byte is a valid trail byte. Other copies differ. One differs in the length type only. Another only pairs a lead byte if a byte follows it. A third measures by UTF-16 units instead. That is why equal input can be cut differently depending on which file writes it. A shared AnsiCut(const QString&, std::size_t) is going into the common ANSI text code. It counts a lead byte as half of a pair only when a valid trail byte follows. A local copy with the same signature would make the calls here ambiguous, so I drop it rather than rename it. The call sites here should not need to change, though the include that provides the shared declaration still needs a look.

The visible behaviour change is narrow. A lead byte followed by a byte that is not a valid trail byte now counts as one byte, so the cut can come one byte later than before. Tests should cover three cases: a string that fits comes back whole; a double-byte character that straddles the limit is dropped entirely; and a stray lead byte at the limit is kept as a single byte.